With many tracks in the tracks folders, the track list screen opens slowly, because every track file is read in full before a single row appears. The rows should appear at once with their numbers and file names, and the titles and themes should fill in as each file is read. A track the player picks before its title has arrived should still work correctly.

Today scanTrackFolders and scanTracksFolder hand back entries with title, theme, readable and reason already filled in. That means the screen waits on every file before it can build a single row, and the wait grows with the number of tracks. I want to split this into two steps. First, a cheap pass only lists the folders and keeps the existing rule that a player's copy replaces the same name in place. Second, a per-entry read fills in the details. Each entry needs a read flag so that titleCellOf can show "…" for an entry nobody has read yet, instead of a blank or an "unreadable" note. I am keeping scanTrackFolders as it is for callers that want everything up front.

The per-entry reader will run on worker threads, so it may touch only its own entry and no shared state. The comment will say it is safe for different entries at the same time. The list screen still needs a look. It has to read a chosen row on the spot if the background has not reached it yet. It also has to stop the reading cleanly when the list is rebuilt or the screen changes. A test should check several things. All rows should exist right after the build, before any reading. A chosen row should come back already read. After the reading finishes, each title should match its file. A broken file should show the unreadable note. A rebuild in the middle of reading should be harmless.